The updater downloads its installer package with its own resumable-download code. That code does the same job as the shared file downloader: it continues a partial file with a byte range, starts over when the server's range does not match, and retries once. Two copies of this logic will drift apart, and a fix in one will not reach the other. The updater should use the shared downloader. It must still verify the package's digest before the file takes its final name, still refuse redirects to untrusted addresses, and still show its own failure messages and progress.

Today `UpdateService::fetch` builds the request itself. It sends `Accept-Encoding: identity`, plus a `Range` header when the partial file already holds bytes. In the head callback it rejects an untrusted redirect target and treats 416 or a mismatched `Content-Range` as a restart. It accepts a 200 that carries a `Content-Range` as a range when the partial file already holds bytes, truncates a non-empty partial file on a plain 200, and appends each piece while computing progress from `base + received`. `download` calls it, calls it once more on a restart, and then gives "服務不接受續傳". The shared downloader's `attempt` and `downloadFile` do the same dance behind a `FileDownload` job that already has `checkHead` and `onProgress` hooks. The two implementations are the problem.

I can't call `downloadFile` as it stands, because it ends by renaming `job.part` to `job.target`. The updater must check the SHA-256 of the part file with `matchesDigest` before the package gets its name, and must remove the part when the check fails. So I'll split the shared function. A new `fetchPart` does the attempt, the single retry, and the range-failure message, then returns with the file still in `job.part`. `downloadFile` becomes `fetchPart` followed by `replaceFile`. `downloadFile` has to copy `part` and `target` before moving the job. It must also set `out.ok` back to false before the rename, so that a failed rename still reports failure with "無法保存文件".

Another option is a flag on `FileDownload` that skips the rename. A separate function says more plainly that `job.target` goes unused, and it keeps `downloadFile`'s callers untouched. The header needs comments that say exactly this.

The wording differs between the two. The shared code says "無法寫入文件" and "服務的字節範圍與本地文件不符", while the updater says "無法寫入安裝包" and "服務不接受續傳". I'll add `writeFailure` and `rangeFailure` fields to `FileDownload`, with the current shared texts as defaults, so other callers keep their messages. The untrusted-redirect refusal goes into `checkHead` and returns "安裝包地址不安全". Progress goes through `onProgress(have, total)` and is applied only when `total >= 1`, which matches today's guard.

Some details still need a look in `attempt`. I need to confirm it sends `Accept-Encoding: identity`, since ranges only make sense on the bytes as stored. I also need to check what it reports when the status is 0 or the body is incomplete: the updater used to say "無法連接服務" or "下載中斷" when the client gave no error, and the shared texts may differ. The shared code also truncates the part on a 200 even when it was empty, which is harmless. Once these are settled, the `Fetched` struct and the `fetch` declaration come out of the header. Inside `download` I'll co_await the task from a named local, as `downloadFile` does, rather than co_awaiting the call inline.

Tests should pin down several things. A partial package resumes with a range. A 416 or a mismatched `Content-Range` clears the part and retries once, and a second mismatch fails with the updater's own message. A redirect to an untrusted address fails with "安裝包地址不安全". A digest mismatch removes the part and never renames it. Progress reaches 1.0 on a complete fetch. For `downloadFile`, a successful fetch followed by a failed rename must report not ok with "無法保存文件", and the default messages must stay as they were.